The launch check for a server notice has two weak spots. Its request has no time limit, so a server that never answers leaves it hanging. Logging the reply can also fail when the reply's text is not UTF-8. The check should always end, and logging should never stop a notice from showing.

Today `checkServerNotice` builds a const GET to the notice URL with the app's short version and sends it with no deadline. When the answer is a 200 with a parsed body, it logs `json->raw().dump()` before calling `noticeToShow`. nlohmann's `dump` with its default strict handling probably throws when a string holds bytes that are not valid UTF-8, such as a server's Latin-1 text. If the `Json` wrapper can hold such bytes, that would escape inside the session callback, and no notice would be shown. I switch the log line to the project's console-safe JSON text helper, which I am also using in the calendar fetch. I don't want a guard that skips logging, because the log still helps in that case.

The request also has to become non-const so I can set `deadline` to the shared API deadline. The calendar request gets the same treatment, and I'd rather use that one value than pick a number here. A test should check two things. A notice body with a non-UTF-8 title still logs and still reaches `noticeToShow`. A server that never answers ends the request once the deadline passes, with no notice shown.